Timed waits inside coroutines are written differently across the codebase. Some use QCoro's sleepFor and some hand-roll a single-shot QTimer and co_await it. The terminal tab's local-welcome wait should go through one shared project-level way of sleeping, so timer behaviour stays consistent and lives in one place.

In TerminalTab::runLocalWelcome, the coroutine polls until the session is shown. It sleeps 25 ms between checks via QCoro::sleepFor and then does a zero-millisecond sleep to yield one event-loop turn before checking the tab and launch again. That pulls in qcorotimer.h directly. Elsewhere, the X11 code builds its own QTimer for precise sleeps and for handing back to the event loop. The editor and the monitor code lean on QCoro's timer awaitables too. I want all of them on a single helper in OVPlatform/Core/TimerWait.h, so timer type and clamping are decided in one spot.

For this file the swap is mechanical. Both calls become TimerWait::sleepFor with the same durations, and the include changes. I keep the pattern of naming the awaitable and then co_awaiting std::move of it, because it is the style already used here. The surrounding guards stay exactly as they are: the tab QPointer checks and isCurrentLaunch(cancel) after each wait. They are what keeps a destroyed tab or a superseded launch from resuming into freed state.

The important edge case is the zero-duration sleep, which must still suspend and resume on a later event-loop turn rather than completing inline. Otherwise the welcome could run before the shown session has painted. A test should check that a 0 ms sleepFor actually yields, and that a 25 ms wait resumes after at least roughly that long.